On the device page of the result wizard, the lashing-device list cuts off names in the Name column at the page's normal size. The standard devices' names are among those cut off. Every device name should show in full at that size, so that users can tell the devices apart without widening the column or guessing. The STF and LC columns currently take width the names need.

The device list shows Kind, Name, STF [daN], LC [daN] and the count. The force headers sit on one line, so those columns are as wide as their header text even though the figures below are short ("400", "2000"). That leaves the Name column too narrow at the page's default size, and long names get elided. The standard device's long name, "Basic (standard equipment)", is one of them. I will break the force headers onto two lines, "STF\n[daN]" and "LC\n[daN]", so the columns can shrink to their values. I will also shorten the standard name to "Basic (standard)". This changes texts rather than layout code, so the widths the table already computes still work.

The dialog test for the device settings needs its expected headers and the standard name updated. In this wizard test, after checking the two-line headers, I will show the wizard and process events so the layout settles. Then I will assert that for every row, the Name text's horizontalAdvance in the list's font, plus a small margin of 8 pixels for padding, fits within columnWidth(1). The test reports each name in its trace, so a failure says which one is cut.